Today the site database can only be a local file, so a site runs on a single server. We want to be able to point the site at a PostgreSQL database instead, by passing a postgresql:// location where a file path goes today. When that happens, `tovi init` and start-up must create or complete the same tables, indexes and settings rows on the server. Several servers of one site also need a common place for sessions, login failure counts and order flood windows, so that a visitor is treated the same whichever server answers. With a single server these stay empty.

Right now ensureDatabase takes a path and treats it as a file. It calls checkSiteDatabase so that another program's file is refused before anything is written, then checks with stat whether the file exists, and goes on from there. The tables() list and the kIndexes array describe the site's eleven tables and their indexes, and only this file path uses them. A postgresql:// URL would be handed to stat and the SQLite calls as if it were a path, and that cannot work.

I want one description of the schema, not two. The server branch should read the same tables() and kIndexes and turn them into plain shapes: name, key, columns and the single row. Those shapes go to a PostgreSQL-side builder, which I expect to sit in pg_schema.h as internal::ensureServerSchema. I could write the PostgreSQL DDL by hand in this file, but then every new table or index would need two edits, and the two would drift apart. The check at the top of ensureDatabase uses isServerLocation from the engine header, so callers keep passing a single location string. The file-only steps, meaning checkSiteDatabase, stat and the planner statistics in kStats, stay on the file side.

Sharing between servers needs somewhere to live, and the database both servers already reach is the obvious choice. I am adding three tables for it. tovi_sessions holds sid, vals and last_use. tovi_throttle holds k, scope, failures, since, locked_until and lapse. tovi_flood holds k, start, ends and orders. Each key column is TEXT NOT NULL UNIQUE, so an upsert has something to conflict on. Each table gets an index for its sweep: last_use, then (scope, lapse), then ends. None of them has a single-row default. I am also exposing sharedStateTables() so cache code can tell that writes to these tables change no site content and should not move a change stamp. The header comment should now say "eleven tables (and three of what several servers share)".

Edge cases. The type strings such as "INTEGER", "TEXT NOT NULL UNIQUE" and the existing column types are written in SQLite terms, so the server builder has to map them. TableDef key and row can be null, so I turn those into empty strings when building the shapes. The server branch returns whatever the builder reports. The header promises that ensureDatabase returns true when the database was created, and that the file path throws data::Error for a file that is not this site's. Whether the server side keeps the same promises needs a look in pg_schema.

For tests, the TempDb fixture and LiveServer should run against a fresh PostgreSQL database under a postgresql label, and pass --database to init and serve. Existing tests have to tolerate real PostgreSQL differences: it refuses NUL inside text, and it refuses a word where a whole number is expected. Beyond that, the tests should pin down that ensureDatabase on a URL creates every table and index, that running it a second time completes the schema without error, and that the three shared tables exist in both the file and server cases.